In the setup dialog's office tab, switching storage to an office server goes through even while a document is open. The "busy" check is only offered as a separate query. The switch itself should refuse with the usual "can't switch while open" message whenever the app isn't idle.

Right now showSetup hands the office tab two callbacks. The switch callback calls useOfficeStorage unconditionally and returns nullopt. The second callback reports kSwitchWhileOpen when m_state isn't idle. So the guard exists, but it only helps if the tab asks first. Anything that calls the switch directly, or calls it after the state changed since the last query, can still swap storage under an open document.

I'll pull the idle test into one local lambda, blocked. The switch callback calls it first and returns its refusal before touching useOfficeStorage. The same lambda is then passed as the second argument, so the query and the action can't drift apart. The lambda captures this, and it's only used inside exec(), so lifetimes are fine. Whether the tab displays a refusal coming back from the switch callback still needs a look. A test should check that a non-idle state returns kSwitchWhileOpen and leaves storage unchanged, and that an idle state switches and returns nullopt.